When a device's IDCODE is not declared in the chain spec, the player still assumes that after a reset the device puts a 32-bit IDCODE register between TDI and TDO. Real parts without an IDCODE select BYPASS instead, so the first DR scan after reset can be mis-sized, and its expected TDO is checked against capture values the simulator cannot know. After a reset, a device with an undeclared IDCODE should count as "IDCODE or BYPASS, length unknown". Its length should be fitted from the scan like any other unknown register, and TDO bits from such captures should not be treated as known.

Today `prepareDrScan` walks the devices and asks `idcodeSelectedByReset()`. If it is true, it counts `kIdcodeLength` bits as known and labels the device "IDCODE 32". The spec, however, keeps each device's idcode as an optional value. So the code cannot tell a device with a real nonzero IDCODE from one where nobody said anything. I want the reset case split three ways. If reset selected the register and the idcode is present and nonzero, the device keeps its 32 known bits. If the idcode is absent, the device joins `unknownDevices` with a path note saying "after a reset (IDCODE or BYPASS) 1 or more". If the idcode is zero, the device is not counted as a 32-bit IDCODE. It falls through to the existing BYPASS-instruction check or to the generic unknown branch, and I still need to confirm how the device reports its instruction after a reset.

Fitting needs care too. For an unknown device, the loop currently calls `addDataRegister(device.instruction(), length)`. That is wrong for a register picked by reset, because no instruction was shifted in to select it. For those devices I set the length of the register selected by reset, through a setter on the simulated device that probably still needs adding or checking. The generic path for other devices stays as it is.

The second part is TDO. The simulator cannot produce a meaningful capture value for a register whose contents it is guessing at. I keep a per-device flag for whether the DR capture is known. `playScan` resets it to true for every device on each DR scan, since a shift that continues without a capture brings out bits shifted in earlier. `prepareDrScan` clears it for each device it puts in the unknown list. When TDO is given, `playScan` then marks which bits are known, so comparisons skip the unknown ones. That marking helper is new and has to be written with the IR case in mind.

Tests should check that a device without a declared idcode, scanned right after reset, fits both as a 1-bit BYPASS and as a 32-bit IDCODE depending on the total length. They should also check that expected TDO in those bits does not cause a mismatch, that a declared nonzero idcode still gives a fixed 32 bits, and that the path text names the reset case.